Handlers that read free-text replies from hosts each work out for themselves whether a reply approves and what code follows, and they do it unevenly. "NOT APPROVED" or "DISAPPROVED" can be read as an approval. Case handling may follow the host's locale. Codes longer than the field they go into are not cut consistently, and shown reply text has no length bound. The engine needs one shared way to find the approval word in a reply, refuse a negated or embedded one, take the code after it at a bounded length, and show reply text cut to a limit.

Today the kit can only make host text showable through px_kit_shown. It blanks control bytes, DEL, bytes above 0x7E and braces, and it copies the whole input. A long reply therefore goes into a result text at full length. I am adding an optional max with a default of npos, applied as substr before the blanking, so existing callers behave as before. Reading a fixed char array is another repeated chore: the field may have no NUL when it is full. A small template using strnlen over N covers that case.

For approval I want one function. It takes a span of candidate words and tries them in the caller's order, so "PREFERRED" is tried before "PREF" and the list, not the position in the text, decides priority. A match must start a word, meaning no ASCII letter just before it. Digits or punctuation before it are fine, so "12APPROVED" and "#APPROVED#" still count, while "DISAPPROVED" does not. Case folding is ASCII only, because the host's locale must not change what a reply means, and that is also why there is an ASCII alnum helper. On negation, if the first match found is preceded by "NOT" as a word of its own (blanks or '-' between), the result is -1 and the search ends. "KNOT APPROVED" and "NOTE: APPROVED" still approve, and "NOT APPROVED, PREF 9" must not fall through to PREF. Checking every occurrence would be another option, but that is looser than I want: one negated word settles the reply. The index and *after are returned so the caller can read the code.

The code reader skips blanks, takes only the bytes the caller's predicate allows, and stops at max so the result fits the field. A pos past the end or a null predicate gives an empty result. Tests should pin down word starts, case, the negation forms, list order, the exact-length and over-length cuts of codes, and the new max on px_kit_shown. Handlers that now parse replies on their own probably need moving onto these helpers.